The hand drawings behind the fingerprint thumbnails vanish on dark window themes. The silhouettes are dark gray on a transparent background, so on a dark window colour they blend into it and the finger layout becomes hard to read. On high-DPI screens they are also drawn at logical size and upscaled, which makes them blurry. The drawings should stay readable on dark palettes and keep their look on light ones. They should render sharply at the screen's pixel ratio and follow palette or screen changes without the form being rebuilt.

Right now `drawHand` paints the silhouette into a fixed `kHandWidth` by `kHandHeight` RGB canvas. `handPixmap` turns every pure-white pixel transparent and every other pixel into opaque gray. The finger map puts that pixmap into a plain `QLabel` once, at construction. So the drawing is rendered at one pixel ratio and one appearance, and it never reacts to the window palette or to the screen it lands on. On a dark `QPalette::Window` the gray silhouette sits on near-black with nothing to set it apart.

For the dark case I'll give the silhouette a thin light rim on the transparent background just outside its edge. The interior pixels stay exactly as they are, so the drawing itself doesn't change. Recolouring or inverting the silhouette would have been the other choice. But the gray tones carry the finger shading, and a test can more easily check "rim light, body still dark" than check an inverted image. The rim comes from the gray image. I build a mask of non-white pixels and widen it by a radius with a square max filter, done as a horizontal pass and then a vertical pass. That keeps the cost at about width·height·radius rather than width·height·radius². Every pixel that is background but inside the widened mask gets a fixed light gray, `0xFFD8D8D8`. The radius is `max(1, qRound(2 * devicePixelRatio))`, so the rim is roughly two logical pixels wide at any ratio and never zero.

For sharpness, `drawHand` gets a scale parameter. It sizes the canvas as `qRound(kHandWidth * scale)` by `qRound(kHandHeight * scale)` and calls `painter.scale(scale, scale)`, so the path coordinates stay logical. `handPixmap` passes the device pixel ratio through and calls `setDevicePixelRatio` on the result, so the pixmap still lays out at logical size. The existing mirroring for the right hand runs after the scaling and still works. `drawHand` probably needs a default scale of 1 in the header, since callers use it with one argument. That needs checking.

A `QLabel` holding a fixed pixmap can't react, so I'll add a small `HandImage` widget. It computes the pixmap lazily in `pixmap()`. It checks whether the window colour is dark, via `isDarkColour`, which tests lightness below 128, and reads `devicePixelRatioF()`. It rebuilds only when either differs from what it last built, or when nothing is built yet. Then `paintEvent` draws the pixmap at the origin. Checking at paint time covers palette changes and moves between screens without extra event handling, because either one triggers a repaint. The widget is transparent for mouse events so clicks still reach the thumbnails.

Elsewhere, the finger map's `Image15` and `Image16` become `HandImage` pointers and are created with a hand and given object names. The old `setPixmap` and `setAlignment` calls go away. The header needs the `HandImage` declaration, and `handPixmap` gets its new signature of hand, `lightOutline` and `devicePixelRatio`.

Tests should pin down three things. First, the transparent background right beside the palm shows the window colour exactly under a light palette. Second, under a dark palette the same point is light, while a point inside the palm stays dark. Third, `handPixmap` at ratio 2 yields a pixmap twice the logical size in device pixels. The test can find the "beside" point by walking left from inside the palm in `drawHand(Hand::Left)` until it reaches white. That keeps the test tied to the drawing rather than to hard-coded coordinates.